The image tag rewriter can only size a picture when the SRC value, taken literally and joined to the document or absolute folder, names an existing file. It leaves untouched pictures a browser would still show: inline data: pictures, percent-encoded or differently cased names, and absolute links to the site itself. Such tags get no width and height, and very long inline values are even tried as file names. The rewriter should find pictures the way a browser does. Generated alt text should come from the picture's name sensibly.

Right now FormatImageTag builds a path from Parameter_ABSFolder or the document folder, appends facts.src as written, and calls the probe. If that finds nothing, the only result is a recorded miss. A data: URI gets appended whole. That can be megabytes, far longer than any file system path, and the probe is asked about it for nothing. The alt text is whatever follows the last slash in src, which is wrong for an inline picture and for encoded names.

My plan is to leave the literal attempt as the first step, so existing behaviour doesn't change, and add an optional fallback through the context. MainProc knows the document encoding, SiteUrls and the folders, so the browser-style lookup belongs there and not in this free function. The rewriter only calls context.resolve when it is non-null, the literal probe found nothing, and the outcome was NoFile or Folder. I won't use NoSize or NotMeasured, because then the file exists and looking elsewhere would mask a real problem. A src longer than a 4096-byte bound skips the literal probe and clears path. The fallback gets called in that case too, which suits data URIs. I keep the resolver's answer unless it is still NoFile with nothing found, so the miss report still describes the literal attempt. The alt value moves to a shared AltTextOf helper.

Tests should cover these cases:
- a data: GIF or PNG gets measured;
- a percent-encoded name or a case mismatch resolves;
- a site URL maps under the absolute folder;
- an oversized src never reaches the probe;
- a null resolver gives the old behaviour;
- alt text for a data URI is reasonable.